When a contact field in the main grid contains a pasted tab, another control character, or a line end (CR LF, vertical tab, U+2028), the cell shows it badly. It can appear as a gap wider than the cell, as a missing-glyph box, or as text cut off at the first line, which hides the rest of the field. A grid cell is one line, so it should show the field the way the printout shows a one-line field: each such character as a single blank, so the whole value stays readable.

The main grid's delegate, MainGridDelegate, probably leaves displayText to platform::DataGridDelegate, which passes the string straight to the style. The style then draws a tab as a wide gap, a control character as a box, and stops at a line end. The printing code already solves this. printedCharacters(field, false) turns every control character and line end into a blank and counts a CR LF pair as one. isolatedLine does the same but also wraps the result in isolates, which a cell should not carry. So I will expose a small oneLineCharacters that returns only the printedCharacters result, with no isolates, and have MainGridDelegate override displayText to use it for QString values. Other types still go to the base class, so numbers and dates keep their locale formatting.

The test should insert a Phone1_Desc value that mixes a leading tab, U+2028, CR LF, and a vertical tab. It then finds that column by its "Phone 1 Desc" header and asks the grid's delegate for displayText. The expected result is exactly " Work Home x y": one blank for each character and one for the CR LF pair, with the leading tab kept as a blank rather than trimmed.